Tests and tools that set up worlds still write straight into the live world: a cell's item count, its barrier flags, the robot and the file name. All world changes should go through the one sanctioned update path, so setup code stays valid and behaves like normal program changes.

Right now this test prepares its world with Welt.Loeschen and Welt.Grundstellung, then assigns Welt.Zelle(4, 4).Anzahl and Offen[Ost] directly. The other tests and tools do the same, and some also assign the global Roboter or Welt.Dateiname. Once the world state is held as a TWeltZustand snapshot and changed only through WeltSetzen, these writes probably no longer reach the state, or stop being allowed. So each one has to go through that path.

I'll turn each assignment into its own WeltSetzen call with a lambda on TWeltZustand&, and include WorldSnapshot.h where it is needed. Robot writes become w.Roboter. Merging several writes into one lambda would be shorter, but one call per former assignment keeps the edit mechanical and easy to review. The lambdas capture by reference, so a loop variable like x still works. Welt.Uebernehmen, Laden and the repaint calls stay as they are. The existing assertions should pass unchanged, which shows the new path has the same effect as the old writes.